If the stored password length in the settings file is edited by hand to zero, a negative number, a huge number or text, the generator should still behave sensibly. Any numeric value should be brought into the range 1 to 99, and a value that is not a number should fall back to the usual length of 8. Generated passwords must always have that length.

PasswordGenerator::load reads "password/length" from QSettings. The existing tests cover only well-formed values, such as the per-item length of 15 in storedSettingsAndTheirDefaults. The load path probably takes whatever number the file holds, so I still need to check how it converts the value. If it does, a zero or negative length would yield an empty password or a bad size, and something near two billion could make generate try to build an enormous string. I want load to hand back a length that is always usable. Any numeric value gets clamped to between 1 and 99. A value that does not convert to a number at all, such as "long", gets the default of 8. I prefer clamping for numbers because the user clearly meant short or long. Text carries no such intent, so the default fits it better.

The new data-driven test should pin down five cases: 20 stays 20, 0 and -5 become 1, 2000000000 becomes 99, and a string becomes 8. For each case it should also check that generate on the loaded settings returns a string of exactly that size. It should clear QSettings afterwards so later tests start clean.